After a language switch, the lists in the program window still show their entries in the old language. This happens when the window is not connected, or when re-reading the point tables fails. The rest of the window's texts do change. The list entries should follow the new language too, and the current selections should stay as they are.

Today `showInCurrentLanguage` passes `ListsBefore::Relabelled` to `runDecoder`, so on the connected path the lists are relabelled. When `runDecoder` returns `DecodeEnd::ReadFailed`, it returns false right away, and the lists keep their old-language entries even though the window drops to not connected. In `Imposta_Lingua`'s not-connected branch, only `txtMod` and `RichTextBox1` get new texts. I don't want to refill the lists on a failed read, because the tables weren't read. So I'll add a small `Program` method that calls `editor::relabelLists(listeProgramma(), state::editor().id.Famiglia_Disp)`. That relabels the entries in place, keeps the selections and runs no handlers. I'll call it on the read-failed path and in `Imposta_Lingua`'s not-connected branch.

For tests, the failed-read case should check that `Strumento` has the same entries in Italian and the same `ListIndex`. The recaption test should check that `Strumento`'s `Text` and `List(0)`, and `Vuscite`'s `List(0)`, are in the new language with the choice kept.